The CLI's read-only RKV commands, such as catalog and export, currently open the store the same way as commands that modify it. As a result they take a write-capable open, and they can get in the way of another process that is writing the file. Read-only commands should open the store without changing or creating it. They should also work while another process writes. This matters most for a new integrity check command.

Right now every rkv command goes through OpenStoreOrRaise. That helper calls store.OpenStore(file) and raises StoreCannotOpen with the store's last error text when the call returns non-zero. Catalog and export only read, but they still open the file as a writer would. The check command I'm adding is the same: it must not alter the file it inspects. TolvRkvFile already provides OpenStoreReadOnly, and the engine now uses it for the user's time-series record. So I only need a matching CLI helper.

I'm adding OpenStoreReadOnlyOrRaise beside the existing helper, with the same error path, and declaring it in the header. Giving OpenStoreOrRaise a mode flag would have blurred the intent at each call site, so I'm keeping the helpers separate. Import, delete and squeeze stay on the write-capable helper. Catalog, export and check switch to the read-only one. Tests should cover two things. First, a file's bytes and modification time stay the same after catalog or check. Second, a missing or unreadable file still raises StoreCannotOpen with the file name.